The keypad enum in this header packs several enumerators onto each line. The rest of the project is being brought to one consistent formatter style, and that style puts each enumerator on its own line. Reformat the enum so a formatter run leaves it alone and later diffs stay readable, with no change in behaviour.

KEY_Number is a std::uint8_t enum whose members sit in three dense rows: the eight single keys, then the combinations KEY_OK_UP through KEY_OK_BACK, then the sentinels KEY_NONE and KEY_INVALID. The same formatting pass touches other files too: the includes are sorted so cerrno comes before cstdio, table initialisers are realigned, access specifiers are indented, and a long ternary is broken across lines. This header needs the same treatment, so I'm putting one enumerator per line and keeping the trailing comma. That layout is the stable output under this style, so the formatter won't fold the enum back into rows.

The order of the members must stay exactly as it is. Their values are implicit, and KEY_COUNT = 13 counts the keys that have a raw pattern, KEY_UP through KEY_OK_BACK, with KEY_NONE and KEY_INVALID after them. kKeyNames in another file and anything that indexes by key number probably depend on these values too. A build plus the existing tests should be enough to confirm that nothing shifted. No new test is needed for a whitespace-only change.